When I use a drawing and give colour changes such as #red=#blue, the changes reach only the lines written directly in that drawing. If that drawing uses another drawing, the inner one keeps its original colours, so recolouring a composite drawing recolours only part of it. I want a use's colour changes to apply all the way down, through every drawing used inside it, however deep. Where an inner use sets its own changes, those should apply first and the outer ones after.

Today Use collects the word pairs after the shift into a local vector, `colours`. For each line of the drawing it walks the '#' positions once, replaces the first matching `from` with its `to`, and hands the result to RunLine at depth + 1. A nested use goes back through RunLine into Use, which builds its own fresh `colours` from its own line. Nothing passes the outer list down, so the inner drawing's lines never see it. The outer changes do reach the nested use line's own text, including any colour words in it, but not the inner drawing's lines.

I'll keep the changes of every use in progress on a member stack, next to mOrigin, which already tracks nesting state in the same way. Use pushes its list before running the lines and pops it after. Each line then goes through every list from innermost to outermost, one single pass per list. Passing the list down as an argument to RunLine would mean changing its signature and every caller. The member follows the pattern mOrigin already sets. I'll move the single-pass loop into a static helper so it can run once per list. That keeps the rule that within one list a colour changed once is not changed again. Across lists, chaining is intended: inner #a=#b followed by outer #b=#c turns #a into #c.

Edge cases: a failure inside RunLine probably unwinds past the pop, as it already does past the mOrigin restore. I still need to check whether a run can carry on after a failed line, because a stale entry would then stay on the stack. A use with no changes pushes an empty list, which does nothing. Tests should cover two levels of nesting with an outer change reaching the inner lines, and inner-then-outer chaining. They should also show that one list still makes a single pass, so a swap such as #a=#b #b=#a works.